Used-by lists cannot tell ordinary uses of a name from two special kinds. One is a name repeated where a declaration is completed: the method part of an implementation heading, or a parameter repeated there. The other is a call to an overloaded name whose arguments pick no single overload, which gets recorded against every candidate. Each recorded use should say whether it is one of these, so that consumers can show, filter or discount them rather than treat them as real references.

Today a TqlUsedByInfo carries only the file index, the wrong-case flag and the position. TqlUsedByLocation packs its flags into the single FMarks word: the WrongCase and Owned marks, the use's slot in its store block (SlotBits wide, from SlotShift), and the place of its list in the store (PlaceBits wide, from PlaceShift). The place sits at the top, and GetUsedByList recovers it with a plain shift, relying on nothing lying above it. The static_assert only requires PlaceShift + PlaceBits to fit in 32 bits. I want to keep each location one word of marks rather than add fields, because store blocks hold many of them. So I will put the two new marks in bits 30 and 31, with a getter for each, and add the two booleans to TqlUsedByInfo.

That breaks the top-of-word assumption. GetUsedByList must mask the place with a PlaceMask after shifting, or any heading or ambiguous use would resolve to a wrong place in TqlUseStore::ListOf. The static_assert has to tighten to 30 so the place can never reach the marks. The constructor must OR in the new bits for both stored and owned uses. Whatever fills in TqlUsedByInfo during resolution still needs a look so it sets the new flags. A test should build uses with both marks set, the largest slot and a place of MaxPlaces minus one. It should check that each getter reports correctly, that wrong-case is unaffected, and that GetUsedByList still returns the right list.